Whenever the program only wants to look inside a data file's database, it has to extract a working copy to disk first, open that, and then delete it. For the usual small files this is needless disk traffic and slows imports that read many project files. Small databases should be readable without writing anything to disk; very large ones may still use a working copy. Either way, a file must be refused exactly when extracting it would be refused, for the same reason, and nothing should be left behind in the working folder.

Today the only way to reach a container's database is `copyEntryTo`, behind `extract`. It opens the archive, finds the first file entry, stats it, and checks it with `entryFits`. Then `copyDatabaseEntry` streams the authenticated entry into a `QFile`, checking the header on the first chunk and never taking more than the stated size. Anyone who only wants to run a few selects pays for that file write, then reopens the copy with SQLite and removes it.

I want a read-for-a-look call, `readDatabase`, that hands an open `sqlite3*` to a caller's function. The simplest route that reuses the existing checks is to turn the file-writing part of `copyDatabaseEntry` into a pluggable chunk sink. The header check, the size cap and the `total == size` comparison stay in one place. `fileSink` keeps today's retry-on-short-write behaviour for the disk path, and an in-memory sink copies into a buffer from `sqlite3_malloc64`, which `sqlite3_deserialize` then adopts read-only. The opening sequence (open zip, first entry, stat, `entryFits`) is shared through a small `DatabaseEntry` struct so that `copyEntryTo` and the new path cannot drift apart. I prefer this to parsing the bytes a second way, as the benchmark's bare `zip_fread` does, because that skips the checks `extract` relies on.

Where the database lives depends on its stated size. Above `m_inMemoryLimit` I drop the archive handle, fall back to `extract` into the work folder, open the copy read-only, run the reader and remove the copy. Otherwise I deserialize in memory. `extract` probably already applies `holdsPlainTables` to its copy, but the in-memory path must apply it itself. So `DatabaseFileCheck::holdsPlainTables` needs an overload that takes an open connection, with the path version becoming a thin wrapper that opens, delegates and closes. It must still report "它不是数据库或已损坏。" when the open fails.

Ownership of the buffer needs care. The fill lambda does an unchecked `memcpy`, but the take wrapper checks `total <= size` before calling the sink, so the fill never writes past the buffer. If the allocation fails, the copy fails, or `:memory:` cannot be opened, I free the image and close the connection myself. Once I call `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE`, SQLite owns the image even when the call fails, so only the handle is released then. Any failure on the in-memory path before a connection exists becomes the single refusal "它已损坏、过大或不是这一类数据文件。". I still need to check that this matches what `extract` says for the same files, since the two paths can otherwise diverge.

Other changes follow. `copyEntryTo` shrinks to `openDatabaseEntry` plus `fileSink`. The container now includes `sqlite3.h`, and `cstring` for the copy. The import benchmark's floor should now read each project file in memory, so that the comparison with the real import stays fair.

A test should take a set of broken containers through both `extract` and `readDatabase` and expect the same refusal each time. The set should include a byte flipped mid-file, a byte changed near the end of the entry data, a damaged schema, a database holding a view, and an inflated one whose header claims many pages. It should exercise both the in-memory and the working-copy path. It should also confirm that a sound container's rows are read and the work folder is left empty. Small helpers for packing a fresh source and flipping a byte will keep the existing broken-container test short as well.